Entries that the profile allows writing but not reading are sometimes left reachable. Inside a read-only view they are made writable again, and elsewhere they are hidden only when enclosing folders grant more than writing. A Unix socket needs only write access to connect to, so such entries stay usable. Any entry the profile keeps from being read should be hidden whenever enclosing folders grant anything on it.

In addMount the first branch makes any entry with access.write inside a read-only view writable, whether or not it may be read, so a write-only entry becomes writable. Otherwise it computes own rights (treeRights or fileRights), masks overGranted by those, and for files keeps only kReadFiles and kWriteFiles. It returns early when nothing extra is left, and hides only after that check. For a write-only entry under a folder that grants only writing, nothing is extra and the entry stays visible. That seems fine for plain files, but a Unix socket needs no more than that to connect.

I'll reorder the cases. Making an entry writable in a read-only view will require both read and write. Next, any entry without read access is hidden (hideFolder or hideFile) as soon as overGranted is nonzero, without subtracting its own rights. Only readable entries go through the extra-rights computation, which can still lead to a readOnly mount. With overGranted zero, nothing but a writable mount is added, as before. The comment needs the same wording change. Tests should cover four cases: a write-only entry under a write-granting folder is hidden, a write-only entry in a read-only view is hidden rather than made writable, a read-write entry in a read-only view is still made writable, and a read-only entry under a writable folder is still made read-only.